When a repeat carries a parameter that gets rotated away from its owner tiles, placement refuses the graph. For example, x + p0 loads tiles with p0's rows, which pushes the carried parameter c elsewhere. The body's argument and the repeat's result follow that rotation, but the body's yield stays on the owner tiles. The binding that lets the yield overwrite the argument then names shards on two different tiles. Each carried yield should land on the same tiles as the argument it overwrites, including in nested repeats, so that such graphs place correctly.

Today `LoweringState::create` walks the graph's values and works out a rotation offset only when the value is a parameter. The offset comes from the stored offset of its placement group, or `balanced_rotation` picks one from the per-tile parameter bytes. That offset is written to `state.rotations[position]` only inside the parameter branch. Shard placement applies `(piece.tile + offset) % tile_count` only under `rotate`, so every other value keeps its pieces on their owner tiles.

That is the cause of the refusal. The carried argument of a repeat body and the repeat's result share the rotation of the parameter they carry. The yield is a body value of its own, computed from the argument and the iterated value, and it is not in that group. So its shards sit on the owner tiles while the argument's shards sit on rotated ones. The repeat overwrites the argument's storage with the matching yield piece, and that only works if both live on the same tile.

My plan is to first gather, across all repeats including nested ones, a map from each carried yield to the argument it overwrites. I skip positions where the yield is the argument itself. I use `emplace`, so the first carried position that yields a value names its argument. I bound the loop by the smallest of `carried_inputs`, `yields.size()` and `arguments.size()`. A malformed repeat is refused later during lowering, but this pass must not read past the vectors.

During placement, when a value is such a yield, I check whether every argument shard finds a yield piece with equal extents on its own tile once the pieces are moved by the current offset. If not, the yield takes the argument's recorded rotation. I prefer this check over folding yields into parameter placement groups, because those groups drive the balancing of parameter bytes, and a yield need not be a parameter. The check also leaves a yield alone when it already lines up, for instance when the argument is not rotated at all.

To support this, `state.rotations[position]` is now written for every value. The placed tile is always computed with the offset, which for non-parameters is probably zero unless the yield override sets it. Parameter bytes are still counted only under `rotate`, but at the tile where the shard actually lands, so a yield that is itself a parameter is charged after any override. One thing is worth noting. If a yield's placement group offset was already stored in `parameter_offsets` before the override, other members of that group keep the group offset. If the argument has not been placed yet, its canonical shard list is empty and I leave the yield as it is. I should check that arguments always come before their yields in `graph.values`.

A test should build x + p0 next to a repeat that carries a parameter c and adds an iterated sequence value, with three tiles, both with and without outputting the sum. It should first assert that the fixture really rotates c away from its owner tiles. Then it should assert that for every `RepeatCarried` binding in the low program, the initial, yielded and result shards sit on the argument's tile, and that placement succeeds.